When a PDF that carries an old deck is handed to the app, nothing happens. The open-URL path only logs the URL as unsupported, so users who export decks to PDF from the legacy app cannot bring them back in. Opening such a PDF should import the deck and show a cancellable progress alert. When the import finishes, the deck should be in the library and open. While an import is running, other files handed to the app should be refused, as the open-URL check already intends.

Today the app delegate header holds the running PDF import as a plain std::shared_ptr<ViewController>, with a getter and setter, and the open-URL handler ends the PDF branch by logging "Unsupported URL". Nothing ever creates that controller, so the "import under way" state is always empty. I want a member on the delegate that starts the import from the URL, alongside _importFlashcardsDocumentFromInbox. I'll make it public with the leading underscore the same way that one is, so the open-URL lambda can call it on self.

The stored controller needs its real type, FIImportFromPDFViewController, not the ViewController base. The delegate will call setAlert on it, set it as the alert's delegate, and call importLegacyDeckFromPDFatURL, so I'm retyping the member, getter and setter. A forward declaration in the header is enough, and the implementation file includes the full header. Callers of setImportFromPDFcontroller that pass a base pointer probably need a look. The comment should say the getter is main-thread only and that a non-null value is what makes other files be refused.

I'll capture the delegate weakly in the lambdas, including the one that supplies the debug legacy cloud container URL, so the controller doesn't keep the delegate alive. On completion the work is to restore the window's tint adjustment mode and, only when a deck URL comes back, register and open it. Whether the import succeeds, fails or is cancelled, I'll detach the alert and clear the stored controller so later opens aren't blocked. A test should pin down three things: a second file is refused while the import runs, the controller is cleared on both success and cancel, and the deck opens only when a URL is returned.